Saving to a file that is locked on purpose, or into a folder or disk that accepts no new file, fails without a clear reason. The teacher needs the save refused up front with a plain message that names the file and why. No stray temporary file should be left behind.

Today WriteFileAtomically goes straight to files.CreateTemporary(path). It gets a writer and its temporary path, and only then does it produce content and move it into place, with a discard step for failures. When the target cannot be written, the failure only shows up partway through. That can be at the temporary file, or later at the replace, so the teacher gets whatever error that stage raises instead of one sentence about the file itself.

I'll ask the FileSystem for a WriteRefusal(path) first. If it returns a reason, I throw EInOutError with ProblemKind::FileFailed and the message «Файл «…» не записан: …». This happens before anything is created, so there is nothing to discard. Checking up front is better than trying to translate each later failure, because a read-only file can let the temporary file be created and still be the wrong thing to overwrite. The FileSystem interface, its real implementation and any test fakes probably all need the new method. Tests should cover three cases: a read-only target, a folder that is not writable, and no temporary file left behind after a refusal.